When any plant model file cannot be opened, the whole program quits with exit code 0 and the message "File X couldn't be opened". One missing or broken plant model should not take down the scene. The program should keep running without that model, leave out only the plant sets that need it, and name each dropped set and its file so the user knows what is missing. The terrain, the sky and the other plant sets should look as they do today, and a missing file should be reported once, not several times.

Today `loadScenePlants` calls `loadObjectList` for each model and passes the results straight to `fullModelSet` or to the explicit `createPlantSet`/`configure` sequences. This works only because the loader calls `exit(0)` when `fopen` fails, so a set is never built from a model that did not load. I am changing the loader to return an empty `ObjectList` (numObject 0) instead of exiting. It will also print a reason, both when the file cannot be opened and when it holds no objects. After that, this file has to stop assuming every model is present.

The rule I want is simple: a plant set is built only if every model it uses has objects. I am adding a small helper, `usable`, in the anonymous namespace. It returns true when `numObject > 0`. Otherwise it prints "Plant set NAME left out: FILE did not load" and returns false. I check `numObject` rather than whether the file opened, because the loader now returns an empty model for both cases, and an empty model is useless either way. The loader has already printed why the file failed, so this line only has to say what the scene loses.

Grass needs three models: towergrass, grassbill and grasscross. I chain the three checks with `&&`. Because of short-circuiting, only the first missing one is named, and the grass set is skipped either way. I think that is acceptable, since each missing file still gets its own "couldn't be opened" line from the loader. Bboy and spear each need one model. The `fullModelSet` calls for fern, broad16, broad01, flower8 and flower6 each get a single guard.

Fern is the awkward case because fern.xml is read twice. The earlier read goes into `fernFirstCopy`, and the second read happens with `textureBrighten` at 0. If the file is missing, reading it again would print the loader's message twice. So the second read happens only when `fernFirstCopy` has objects. If it does not, `m.fern` stays empty and the fern set is reported as left out once. The comment at the top of the file says the texture brightening flag and the order of reads shape the scene's look. That ordering does not change for models that load: every read still happens in the same position with the same flag. The only difference is that the fern re-read is skipped when the first read fails. I will add a paragraph to that header comment describing the new behaviour, and include `util/output.h` for `outputPrintf`.

A skipped set leaves its slot in `s` unset. I assume it stays null by default, but I still need to check that the code which draws, places or frees these sets tolerates a null set for each of grass, bboy, spear, fern, broad16, broad01, flower8 and flower6. Otherwise the crash only moves from load time to draw time. The setPlantColour call and everything after it does not depend on which sets exist.

For tests, the loader test that expected the program to exit should now expect an empty model with null `objects`. At the scene level, a test should remove one model file and check three things. The matching "Plant set … left out" line should appear, that set should be absent, and the other sets should still be built. A missing fern.xml should produce a single loader message and a single left-out line. A missing grass component should drop only grass.